PreDelay4::processBlock and Allpass4::processBlock each contain their own copy of the same block loop over a delay line with one fixed tap. The loop splits the block into runs where neither the tap's reads nor the write index wrap, reads the tap with its fractional interpolation, writes the line in sample order, and saves the cursor and write index at the end. Only the per-sample arithmetic differs between the two. I want the loop written once and both blocks running through it, so a fix or tuning can't leave one copy behind. Output must stay the same sample for sample.

Right now PreDelay4::processBlock handles the crossfade case separately, calling process() per sample. Otherwise it takes a FixedTap4::Cursor from the active tap and walks the block in runs. Each run is limited by the remaining samples, reads.readsUntilWrap(), and length - write. Inside a run it computes the current frame, using select on wholeIsZero to take the input itself when the whole delay is zero. It interpolates with oneMinusFraction and fraction against previous, updates previous, and writes a frame. After every run it advances the cursor, wraps write at length, and at the end calls tap.resumeFrom and line.setWriteIndex. Allpass4::processBlock repeats all of this except the crossfade case. Its only difference is what it does with the interpolated read r: it writes w = in + g*r and outputs r - g*w. The pre-delay writes the raw input and outputs the read.

The two loops are duplicated because each needs its per-sample body inlined into the run loop. That inlining is what keeps the read and write pointers in registers. A runtime callback or virtual hook would undo that. So I'll write a function template in an anonymous namespace, runThroughLine, that takes the tap, the line, n, and a step callable by forwarding reference. The template owns the run splitting and cursor bookkeeping, and the compiler still sees each body concretely. For every sample it calls step (j, readBehind), where j is the block index and readBehind is a small lambda capturing the cursor and k. Given the input, readBehind returns the interpolated read and advances previous. Whatever step returns is stored in frames[write + k].

Ordering is the subtle part. For a short delay, a read can land on a frame written earlier in the same run, so reads and writes must stay in sample order within a run. In this design each step reads before it returns the frame to write, and that frame is stored before the next sample's read. That is the same order both loops use today. The wholeIsZero case also needs care: the read has to use the current sample's input, which is why readBehind takes x as an argument rather than reading it from memory itself. The pre-delay step must read samples[j] before overwriting it with the delayed value, and return the original x for the line. The allpass step captures x, out and g by value, and g is taken from coefficient once before the loop, as it is now.

Callers are unaffected. The crossfade path in PreDelay4 stays as it is, since runThroughLine only covers a single fixed tap. The helper uses taps[activeTap] just as the existing code does. The doc comment describing the read/write order should move onto the helper, and the allpass-specific comment should go.

Elsewhere the biquad gets the same treatment. A private static step now holds the transposed direct form II update, and process, processBlock and the paired block loop all call it.

For tests, the block output should match process() sample for sample, for both PreDelay4 (outside a crossfade) and Allpass4. Cases to cover: a delay of zero whole samples with a fractional part, delays shorter than the block so reads reach same-run writes, block lengths that cross both the read wrap and the write wrap, and several consecutive blocks, to check that the cursor and write index resume correctly.